While a log runs against an exposure limit, the warning and alarm levels it reaches are tracked, but saving the log writes only the data pages. Whoever opens the saved files later cannot tell which limit was watched or when the levels were crossed. When a log is saved with a limit set, the limit's name and the levels reached should be written to disk beside each page. If that write fails, the user should be told, just as for a page.

Today `LogSaver::SaveData` loops over `files::PageCount(header.samples)` pages. For each one it opens a `QSaveFile` at `files::PageFileName(name, page)`, writes `files::LogPageText(...)` and commits. If any step fails it shows an exclamation box naming the native path and `file.errorString()`, then returns false before `MarkSaved`. The record table now carries `LimitName()` and `Events()`, but nothing here writes them. Each page needs a companion events file, named from the page path through `files::EventsFileName`, with the text built by `files::EventsFileText` from the limit name and events. That helper probably still needs writing or checking in the files layer.

I don't want to copy the open/write/commit/report sequence twice. I'll pull it into a local lambda that takes a path and bytes and returns success, so both files report errors identically. I'll write the events file only when `LimitName()` is non-empty, so logs without a limit produce exactly what they do now. If a limit is set and no levels were reached, the file is still written and holds only the limit. A failed events write aborts the save and leaves the log unsaved, the same as a failed page. Tests should cover four things: no events file when the limit is empty, one per page when set, the error message and false return when the events write fails, and `MarkSaved` not being called in that case.